The parameter editors expose four show and four apply entry points, one pair per servo family, each taking a fixed-size block. Callers have to pick the right pair by family themselves. Nothing tells them when a family has no editors or when a block is too short. I want one show and one apply that take the family and a block of any length. They should report plainly when they refuse a block. When they refuse, they must leave both the widgets and the block untouched.

Today ParameterEditors has ShowBlockFamilyA through D and ApplyEditorsFamilyA through D. Each takes a span of the family's exact block size. ReadMainPage decides overloadOn by a hard check for FamilyA, and it limits the values to the family's ranges itself. The FamilyC apply limits its own values separately. The family dispatch is spread across these overloads and their callers. That dispatch, plus the ranges and which values a block holds, belongs in the editor model, which already has a per-family table.

My plan is a single ShowBlock(family, span) and a single ApplyEditors(family, span). Both return a BlockOutcome from the model's ShowValues and ApplyValues. ShowBlock routes FamilyC to the FamilyC page and every other family to the main page. Apply reads both pages through Values. Range limiting moves into the model's apply, so ReadMainPage returns the raw values. overloadOn follows the view settings' overloadBoxEnabled instead of naming FamilyA. I am choosing this over keeping the typed overloads as thin wrappers, because those would keep the per-family dispatch alive at every call site. Callers of the old functions need updating. The comment on the stale-ranges case moves next to the apply.

The test should pin down the refusal paths. For each of the four families, a block one byte shorter than its size must return BlockTooShort. FamilyE and FamilyNone must return NoEditors. In every one of these cases the control snapshot must equal what a typical FamilyA show left, and an applied block must stay all zero. The show input uses a non-zero fill byte so that an accidental show would be visible.